The overview's "Every result" table filters pupils only by a plain case-insensitive substring of the typed name. So "Zoe" does not find "Zoë", and there is no way to look at one pupil alone. The other views are starting to filter by pupil and dates too, and each check is written separately, so they drift apart. Wanted: the table keeps the results of a pupil chosen by name, or of pupils whose name holds the searched letters regardless of accents or capitals, within the chosen dates. Every view must agree on what that filter means.

Today ResultsFilter keeps three loose members: m_pupil (trimmed text), m_from and m_to. filterAcceptsRow checks them by hand, testing r.pupil with contains(CaseInsensitive) and comparing r.date against the bounds when they are valid. That logic belongs to this proxy alone. The new class-wide views and the chooser need the same test, so I move it into ClassSnapshot::Filters and keep one of those in the proxy. filterAcceptsRow then just calls m_filters.accepts, and a filters() accessor hands the same object to whoever builds the class views. setPupil now stores PupilNames::searchKey(text) in search. A new setChosenPupil stores a PupilNames::key in pupil, so one pupil can be picked as the overview groups them, separately from the free-text search.

Computing key and searchKey for every row on every filter pass would normalise names over and over as the user types. So ResultsModel keeps a parallel m_keys list of (key, searchKey) pairs. It is filled in addResults and cut in removeResults over the same range as m_results, so the two never go out of step. pupilKey(row) and pupilSearchKey(row) return them. I also expose results() so the class views can take the whole list as a cheap shared copy instead of walking the rows.

Edge cases: an empty search or empty chosen key must accept every pupil. Invalid dates must still mean no bound. A name the user types with spaces or accents must match the normalised search key. Tests should pin a chosen pupil hiding others, accent- and case-insensitive search, date bounds at both inclusive ends, and that m_keys stays aligned after removing results from the middle. I still need to check that the filter tests and callers of setPupil cope with the normalised search.